Every kernel repeats the same boilerplate: it declares its own static input and output counts, and its visit method calls archive once per member. This is noisy and easy to get wrong. Kernels should state their series counts and their serialised members once, in a compact form, and behave exactly as before.

Right now VwapKernel declares static constexpr inputs = 4 and outputs = 1 by hand. VolumeWeightedSums::visit calls archive(weighted) and then archive(volume) as separate calls, and the class holding sums_ and warm_up_ does the same for its two members. AdKernel, BopKernel, the DX family, Ichimoku, Ulcer, PatternKernel and PathRatioKernel all repeat this pattern. I want one CRTP base, SeriesCounts<Derived, In, Out>, that supplies the two counts. VwapKernel would then inherit from it next to EachBarKernel, with 4 inputs and 1 output.

The archive needs to accept several members in one call. For that to be a pure refactor, the variadic form has to visit its arguments in the order given, because serialised state depends on that order. So I keep weighted before volume and sums_ before warm_up_. Whatever reads inputs and outputs probably still finds them through the base, but the places that read them need a look. A test should check that both counts stay unchanged and that serialised kernel state round-trips the same as it does now.